Camera commands go out with no limit on how many can pile up for the serial line, and a caller never hears when the line is backed up. Callers should be able to learn that the line is full. When it is full, a command should be refused as a whole and should never reach the camera only in part.

sendWrapped and sendPelcoDParts just fire every message and return nothing, and sendCommands reports S_OK once it has sent them all. So the line has no way to push back. I am changing the callback so it also gets a bool, meaning "this message must fit within the bound", and returns an HRESULT. Only a command's first message is sent within the bound. If that first message is refused, for example with kCameraCommandsFull, the command stops and passes the failure up. Every later message is sent whatever the bound, and its result is ignored. That way a Pelco-D position split into parts either goes out whole or not at all. I prefer this to checking every part, because a refusal partway through would leave the camera with half a move.

The benchmarks build CameraControl straight from a lambda, so they have to move to the new signature. Those lambdas take the extra bool and return S_OK. OrvexTransport's lambda has to forward withinBound and return what send returns. The unit tests should check three things. With the line full, each steering member returns kCameraCommandsFull and records only the one refused message. With the line open, every part is sent, and just one of them goes within the bound.